Header fields written by BmwWriter are quoted strings on a line of their own. Today only CR, LF and the double quote are neutralised. Other characters a reader may treat as a line break or control still reach the file. That covers the other C0 controls, DEL, the C1 controls, and U+2028 and U+2029. A title or composer text can then break the field or confuse a reader. Every such character should come out as a space, with quotes still turned into single quotes. Malformed UTF-8 bytes should come out as "?", matching what Latin-1 output already does.

Right now headerField takes the text by value and rewrites it byte by byte. '\r' and '\n' become spaces, '"' becomes a single quote, and everything else passes through. Because it works on bytes, it can't see multi-byte characters at all. U+2028 and U+2029 arrive as three-byte UTF-8 sequences, and the C1 controls U+0080 to U+009F arrive as two-byte ones. A byte-wise check on 0x80–0x9F would also be wrong, because those values are ordinary continuation bytes inside valid characters. So the function has to decode the UTF-8 and decide per code point.

I'll read the lead byte to get the sequence length, check that the continuation bytes are 10xxxxxx and that the sequence doesn't run past the end, and build the code point. The text also has to be valid UTF-8, so I'll reject overlong forms by comparing against the smallest point for each length, reject surrogates D800–DFFF, and reject anything above 0x10FFFF. A stray continuation byte as lead, or a 5/6-byte lead, gets length 0 and is invalid. Any invalid sequence gives a single "?" and moves on by one byte, so the rest can resync. That matches what the Latin-1 path is meant to do, though I should confirm that path really writes "?" too. Valid points below 0x20, 0x7F–0x9F, U+2028 and U+2029 become a space, '"' becomes '\'', and every other character is copied unchanged. The signature changes to take a const reference, since the output is now a new string.

Tests should cover an embedded tab and DEL, a C1 control such as U+0085, both line and paragraph separators, and a normal accented letter that must survive intact. They should also cover an overlong '"' (C0 A2), a truncated sequence at the end, an encoded surrogate, and a lone continuation byte, each of their bytes coming out as "?".